The free functions across the settings, command-line and string-helper code are named inconsistently. Public entry points such as LoadSettings, SaveSettings, SettingsFilePath, ApplyDefault and SetDefaults start with a capital letter, but the file-local helpers beside them, and shared helpers such as trimBlanks, toUpperAscii, optionName and applyCliProfile, start lower-case. Readers cannot tell a free function from a member by its name, and new code has no clear pattern to follow. Every free function should use the same capitalised style, with no change at all to what the program does.

In the settings file, the anonymous namespace holds a set of helpers: configHome finds the XDG config folder, assignNumber writes a number into whichever field type a SettingField holds, applyFallback picks the value for a key missing from the file, readSetting and readSettings walk the settings table against the loaded ProfileFile, migrate updates older layouts, and writeSetting and writeGroup produce each group on save. Next to them sit exported functions named in the capitalised style: SettingsFilePath, LoadSettings, SaveSettings, plus ApplyDefault and ProfileFloat, which are called from here. Two styles of name share one page.

The cause is not a bug but drift. Exported functions were named one way and file-local helpers another, and the shared string and option helpers (trimBlanks, toUpperAscii, optionName, optionValue, applyOptionValue, findProfileOption, applyCliProfile) followed the lower-case habit. I want one rule: every free function, whether exported or local to a file, starts with a capital. Member functions such as selectGroup, find, keysInGroup, group, integer and save keep their lower-case names. That keeps a visible split between free calls and calls on an object. I choose this direction and not the reverse because the public API already uses capitals. Renaming LoadSettings and the rest to lower-case would touch every caller outside these files for no gain.

This file's part is mechanical. Each helper gets its capitalised name, and every call site inside the file follows: ReadSettings from LoadSettings, ReadSetting and ApplyFallback from inside ReadSettings, WriteGroup from SaveSettings, WriteSetting from WriteGroup, ConfigHome from SettingsFilePath, AssignNumber from ApplyFallback, and Migrate after loading. The trimmed string read uses TrimBlanks, so this file only compiles once the string helpers are renamed as well. The defaults file, the command-line parser, the CLI-profile loader, the option-name helpers and the output-folder history all have to move together. The headers that declare the shared helpers probably need the same edit, and I still need to check the wider project for any other callers of the old names.

There is one thing to watch. The defaults file also has a file-local assignNumber, a plain function taking a double, while this file's is a template. Both sit in anonymous namespaces in separate translation units, so giving both the name AssignNumber creates no clash. The same holds for Centred, StoreNumber, StripQuotes and JoinQuoted, which stay local to their own files. I should also make sure no rename collides with an existing capitalised name in the same scope. From what I can see, none does.

The logic stays exactly as it is. The version key still falls back to 0 so every migration applies. The centred position still falls back to the row's stored number when a file exists without it. The extension mask migration still runs for cfg below 11. The Window group is still handled specially when saveWindowPosition is 0. Format-specific rows are still written in product order after the rows with no format.

For tests, the point is that behaviour is identical. The whole project must build with no leftover calls to the old names. Existing load, migrate and save tests should pass unchanged. A round trip of a settings file should come out the same byte for byte, and command-line parsing, including quoted values and -c profiles, should give the same results. If the project has a naming lint, it could be set to enforce the capitalised rule for free functions so the drift does not return.